Deeply nested form text crashes the reader. A file of about 15,000 nested objects (roughly 400 KB) exhausts the stack instead of failing cleanly. The same happens with collections nested inside collection items, and with deep lists or collections in unknown property values that an OnError handler skips. The writer has the opposite problem. It will emit trees too deep to read back, and a sub-object that leads back to itself makes it run forever. I want a fixed nesting limit of 256 levels on both sides. Reading past it should raise a parser error that names the offending line and leaves the target form in a sane state. Writing past it should raise a write error and write nothing.

Today the reader descends recursively: each nested `object`, each collection `<`, and each parenthesised list it skips for an unknown property costs at least one native frame. Nothing bounds that depth, so adversarial or merely generated text can run the process out of stack. The writer is symmetric. It recurses through child components and published object properties. A getter like `TStreamLoop::GetNext` that returns `this` makes it recurse without end, and a deep enough component tree yields text that the reader then has to refuse.

One option is to rewrite the parser and writer iteratively with explicit stacks. That is a large change to code that works well at sane depths. It also does nothing for the writer's self-loop, and it still lets memory grow without bound. A plain depth counter is far smaller and gives a clear error. It also lets me make the writer refuse exactly what the reader would refuse, so anything written reads back. I am counting the root as level 1. A chain ending at P255 is level 256 and allowed, and P256 is refused. For collections, the Nodes collection is level 2 and each nested Items adds one. In skipped values, `(` and `<` each count one level.

Error text has to be precise. The reader reports "Nested more than 256 levels deep on line N", where N is the line that opens the level going too deep. Inside properties it goes through the existing "Error reading <path>:" wrapping, for example the long `Tree1.Nodes[0].Items[0]...Items` path. The writer reports "Cannot write P256: nested more than 256 levels deep" for components. For sub-object chains it reports "Cannot write property Loop.Next...: nested ...", with Loop counted at level 2.

There are several edge cases. The depth error during skipping must not be swallowed by an OnError handler that sets Handled, because the handler is there to skip unknown values, not structural failures. So the read aborts and Caption stays empty. On a refused form, properties already read stay: Left is 7 and Source1 keeps Value 4. The partly built chain of panels must be freed, leaving one component. Caption is untouched, csLoading is cleared, and Loaded still runs, which I need to check against the existing cleanup path. ReadComponentFromText with no root must throw for 15,000 levels and also for exactly 256 panels. On the writer side, the stream must stay empty after a failure. That probably means writing into a buffer first, or checking depth before emitting, and csWriting must be cleared on every component.

Other code has the same recursion risk. The string list loader and the TList sort probably deserve a look: sort recursion with a degenerate compare should nest only logarithmically, and loading should handle pipes and zero-size /proc files. I'll handle those alongside, each with its own test.

The tests should pin down several things. The exact limit is 255 panels read whole and 256 refused on line 261, and 255 nested collections read with Mark 1 at the bottom while 5,000 fail on line 513. The skipped-value cases run 255 parens fine, refuse 256 and 20,000, accept 255 nested `<item X = ...>`, and refuse 128 mixed pairs. For the writer, 255 panels round-trip identically, the 256th is refused with nothing written, and the self-referencing Loop gives the long path message. Whatever a refused collection read leaves behind must also write out and read back unchanged.